The code still uses the old layout. The 128-bit integer header sits under the public roughpi directory with a .hpp suffix, the pair walk sits under tuples/walk, and the 128-bit integer type is called wide_int. This no longer matches where the project now keeps its support and walk code, or the 128-bit integer name it uses. The benchmark for deep tuple counts should build against the current layout and name, with no change in behaviour.

This benchmark times the D_k(y) count for k of at least 4. The local deep_count helper runs the count, either with or without the walk's vector bounds. pair_steps then checks each result against count_rough_tuples and calls SkipWithError when they differ. It includes "roughpi/int128.hpp" and "tuples/walk/pair_walk.h", and it spells the 128-bit type as wide_int in three places: deep_count's return type, the expected value and the counted value. The project is moving the 128-bit header to "support/int128.h" and the pair walk to "walk/pair_walk.h", and it is renaming the type to int128. The count_rough_tuples declarations, TupleCountState::total and pair_step.cc all move the same way. Left as it is, the benchmark would include headers that are moving and name a type that is going away.

Each use here only needs the new spelling, so I rename in place. The other option is to keep wide_int as an alias for compatibility. I do not want that, because it would leave two names for one type when the rest of the code uses only int128. The benchmark's logic stays the same: the factorial loop, the timing and the equality check against count_rough_tuples. The other includes ("tuples/factor_levels.h", "tuples/pair_step.h", "tuples/tuple_count.h", "wheel/wheel_tables.h") do not change. I still need to search for any remaining wide_int uses or old include paths in other benchmarks and tests. The test here is simply that the benchmark builds and its counts still match count_rough_tuples.